Converting ANSI text to wide strings should mark bytes that the system's single-byte code page leaves undefined, such as 0x81 in code page 1252, as '?'. Today they come through as invisible C1 control characters. That is inconsistent with how invalid bytes are already replaced, and it hides bad input.

Today toWide asks convertStrictly to decode with the ANSI code page. It returns the result as-is whenever that succeeds. Only on failure does it fall back to one '?' per byte that starts no character. The catch is that Windows does not fail on undefined bytes in single-byte code pages. It maps each one to the C1 control of the same number, U+0080 through U+009F. So strict conversion "succeeds", and those bytes slip past the '?' replacement.

No ANSI code page defines the C1 controls. So after a successful conversion, any wide character in 0x80..0x9F must have come from an undefined byte. I can replace those with '?'. I limit this to code pages where GetCPInfo reports MaxCharSize of 1, and skip it if the call fails. Multibyte code pages do fail strictly on bad input, so the existing fallback already handles them. Empty input passes through unchanged. A test should check that byte 0x81 under 1252 becomes '?', and that defined bytes such as 0x80 (the euro sign) stay intact.